Computing a terrain grid's vertex normals prints "south exits" straight to stdout for every cell that has a south neighbour. Tests then have to capture stdout just to keep their output quiet, and callers get no say over where that diagnostic goes. The caller should choose the destination.

Today TerrainCell::computeVertexNormals averages the face normals into each of its nine slots. It then calls fputs("south exits", stdout) whenever neighbours[SlotS] is set. TerrainGrid::computeNormals runs computeFaceNormals over every cell, then computeVertexNormals over every cell, so a loaded grid writes that line once for each cell with a south neighbour. The test helper that builds a loaded grid wraps the call in a stdout capture for exactly this reason. The surrounding code is moving its diagnostics off stdout and off the global game state: isBlocked now takes a grid and a FILE*. So I'll do the same here. Rather than adding a global log sink, I'll pass the stream down.

computeNormals and computeVertexNormals each take a std::FILE* log. The grid hands its stream to every cell, and the cell writes the same text with std::fputs to that stream. The normal computation itself stays as it is. The header comment changes from "prints" to "writes to log". Every caller of computeNormals needs updating, including the world load and the tests; those probably pass a sink that swallows the output. A test should check that exactly the linked-south cells produce the text, and that nothing reaches stdout.